The per-component messages from board and schematic imports, meaning component listings, duplicate-designator warnings and erased components, go to the general log today. They are mixed in with everything else. They should be collected as board text, so users can review what the import did to the parts in one place.

In the schematic sheet reader there are two spots that report on parts. IsFurtherUnit warns once per part when a designator is used by more than one part, and it records the line number. FinishSchematicComponent prints the designator, comment and pattern of each finished component. Both call LogLine, so this part-level output is mixed into the general log. The Cadstar board finisher has the same habit: it logs "Component erased:" with the designator when it drops a component. I want all of these routed into a board text log that is separate from the general one.

The simplest consistent move is to keep the messages exactly as they are and only change the sink. Both files call a single LogBoardText helper from app/board_text_log.h, so the wording, the once-only repeat_reported guard and the line numbers stay intact. I still need to check whether other importers emit component messages through LogLine and should switch as well. A test should load a sheet with a duplicate designator and confirm that exactly one warning lands in the board text log and none in the general log.